Several render test files each define their own gtest fixture that opens a test window and creates a qmRenderDevice on it. The copies have drifted: the vertex buffer test never checks that its window was created. One shared fixture should give every device test the same setup.

Today VertexBufferTest, TextureDeviceTest, VirtualTextureDeviceTest and TextureVolumeTest each write the same SetUp, TearDown, RenderTestWindow member and unique_ptr to qmRenderDevice. The VertexBufferTest copy skips the ASSERT_NE on window.window, so if window creation fails it would go on to build a device. Copying by hand is how that drift happened, and any later fix would have to be repeated in every file.

I will put one fixture class in the shared test helper header, next to ReadSurface and RenderTestWindow. It asserts the window first, then the device's D3D device, and resets the device in TearDown. That header then needs <memory>. I keep window declared before device, so the window outlives the device on teardown. Each test class but TextureVolumeTest becomes an empty subclass. TextureVolumeTest keeps its static Contents helper. The existing TEST_F bodies should run unchanged. The one change in behaviour is that the vertex buffer tests now fail cleanly when no window is created.